The scratch arenas WORK and WORKI are handed out by a mark that bumps a top index and restores it on scope exit. Nothing stops a take from running past the room that is really there. For WORK that room ends at DYSTOR (FLAGS(28)) or at the array's own size. A slip there corrupts neighbouring storage without a word. Code that reads scratch after the mark has given it back also goes unnoticed, because the old values are still sitting there. Checked builds should fail on an over-large take. Debug builds should make a read of released real scratch show up plainly in the results.

Today take_real and take_int read the top (FLAGS(29) or FLAGS(36)), advance it by n and return the old value. There is no test of n or of the end. The destructor puts both tops back and leaves the released WORK contents untouched. Callers are supposed to check free_real/free_int first and report the shortage themselves. That stays their job. What I add is a backstop for when they get it wrong.

For the bounds I use TNET_BOUNDS, so the check exists only under TNET_CHECK_BOUNDS. That probably means including store/block.hpp. The condition requires n >= 0 and first >= 1. For WORK, first-1+n must stay within FLAGS(28) and also within WORK.size(), because DYSTOR and the allocation could in principle disagree. For WORKI only the size applies. I do the arithmetic in long long so that a large n cannot overflow int and slip past the test.

For stale reads I poison rather than zero, because NaN spreads through later arithmetic and shows in the output, where zeros could look plausible. It runs under NDEBUG-off, and it runs before the tops are restored, because I need the current FLAGS(29) to know what was taken. The range runs from max(1, real_top_) up to min(FLAGS(29)-1, WORK.size()). That covers everything taken by this mark and by the marks nested inside it, and it stays inside the array even if a bad take pushed the top past the end. WORKI stays unpoisoned since integers have no NaN. Tests should pin down three things: a take one past DYSTOR fails, a take exactly to it passes, and after a mark closes its span reads NaN while space below the saved top is unchanged.